Loading a large card library is slower than it needs to be. The loader grows the card list one card at a time, and every card record looks up a localized "not available" text even when its schema never uses it. Loading should get faster, and a corrupt or hostile count in the file must not cause a huge allocation up front.

LoadLibrary reads a count from the archive and then calls emplace_back on loaded.cards in a loop. Because nothing is reserved, the vector reallocates and moves cards many times as it grows. I want to reserve first. The count comes straight from the bytes, though, so reserving it blindly would let a bad file request an enormous block. I'll cap it at what the input could possibly hold. Each card record needs at least ten one-byte string lengths plus six 32-bit words, which is 34 bytes. Reserving min(count, bytes.size() / 34) is therefore never too small for a valid file and stays bounded for a bogus one. If the real count is larger, the loop still runs until a read fails and takes the existing error path.

In CLXCard::Load, LXString(ids::kNotAvailable) is built eagerly for every record. I'll make it a lambda so the lookup only happens on the branches for old schemas. A test should load a library whose count far exceeds what the bytes could hold and expect a clean error. It should also check that old-schema cards still get the not-available text.